Pictures that carry a colour profile other than sRGB (Adobe RGB, ProPhoto, Display P3, or a CMYK JPEG's press profile) come out of a gallery build with wrong colours, because the stored values are written as if they were sRGB. Browsers show them that way. The build should convert such pictures to sRGB by default and allow switching this off. When a profile cannot be used, the build report should say so for that picture.

Today RenderPictureCopies opens the source with only the path and the rotation. SourcePicture then decodes and resamples the pixels without looking at any embedded profile. The conversion itself belongs in SourcePicture, which will pick a transform on Open and apply it in Scaled after resampling, so that only the smaller copies are converted. In this file the job only has to pass its colour_management setting into Open. I default that setting to true in PictureJob, and BuildRun copies it from Options.imaging. I considered converting in the rendering code instead, but that would mean converting each copy separately and leaving the CMYK decode path outside the conversion.

The subtle part is a profile that cannot be used. That should not fail the picture. The pixels stay as stored, and the reason has to travel outward as data. I take source.colour_problem() into RenderedCopies, copy it into PreparedPicture, and then into PictureResult, so CommitPictureResult can report a ColourWarning. The value must be read right after Open, because Open clears it. Tests should check three things: an Adobe RGB source's copies come out in sRGB, a flag set to off leaves the values unchanged, and an unusable profile yields a non-empty colour_problem while the copies are still written.